The colour-code panel's rules for turning a typed value into bands, and hand-picked bands back into a value, tolerance and note, should be plain functions in the resistor library, not tied to widgets. That way the rules can be tested and behave the same everywhere.

The resistor library already provides the pieces. readResistance parses text, colorBandsFor and colorBandsFailureText produce the bands or explain why there are none, valueOfColorCodes reads codes back, and resistanceFieldText and standardValueNote format the result. What is missing is the step that combines them for the panel. Probably the panel widget does that itself today, which keeps the rules out of reach of tests.

I will add bandsForTypedValue, which takes a TypedValue describing the field state and returns codes plus a note. Whitespace-only text gives empty codes and an empty note. Unparsable text gives no codes and the "NotAResistance" text. A colorBandsFor failure gives no codes and its failure text. Success gives the codes and the standard-value note. A six-band request asks for 6 bands, and otherwise 0, which probably lets colorBandsFor choose. I will also add pickedValue, which returns nullopt when the codes give no value. Tests should check these cases and a round trip such as "4k7". I still need to check how the panel calls these, and do the same for the SMD text helpers.